The dragon player model does not show up on screen. Its skinned mesh only renders through the base shader effect, and nothing gives that effect to the mesh or feeds it the current camera, even after the game hands the dragon a shader. Starting a dragon a second time also leaves the first model loaded. The dragon should appear in front of the chase camera once a shader is supplied.

Today CDragoon::RenderProc resets the time, animates the bones and calculates the matrices. It never connects m_lpBaseShader to the skinned mesh. The skinned draw probably needs m_lpSkinXFile->m_lpEffect to be set, so with no effect nothing is drawn. My plan is to read the current D3DTS_VIEW and D3DTS_PROJECTION from the device at the top of RenderProc. When both the shader and the skin file exist, I pass those matrices to SetSkinningParam and point the mesh's m_lpEffect at GetEffect(). Doing this every frame keeps the camera current and covers a shader that arrives through SetHLSL after Start. The null guard keeps the shaderless path as it is.

Separately, InitProc should call Unload and delete m_lpSkinXFile before it loads again, so a second start does not keep the first model alive. The test should check that no pixels are drawn before SetHLSL. After SetHLSL, the drawn pixel count should be between 1/50 and 1/2 of the 800×600 target, and the mesh's effect should equal the shader's.